Importing a volume only recognises the handful of image formats that the session's image format enumeration already lists, even though the page codec can decode more: PNM, DDS, BMP, ICO, HDR, OpenEXR, farbfeld and QOI. Pages in those formats should import like any other, identified by their content signature rather than their file extension. Their format, width and height should be recorded correctly. Thumbnails for them should also be made correctly, including ones with alpha.

The import path turns the codec's detected format into a session::ImageFormat by casting the underlying integer, and static_asserts guard that the two enumerations agree. Today those guards stop at Tiff, so the session enumeration probably lacks the newer codec formats. I plan to extend session::ImageFormat in the same order as page::codec::Format and add matching asserts, so the cast in to_image_format stays valid. Thumbnail generation also decides alpha by checking for Rgba8 or GrayAlpha8 variants only. Newer decoded variants, such as float or 16-bit ones from HDR, EXR or farbfeld, would probably be misjudged, so I'll ask the codec via page::codec::has_alpha instead of listing variants by hand.

The test should prove that detection goes by signature, not extension. I'll write a minimal farbfeld file (magic, then 3 by 2 big-endian dimensions, with 8 bytes per pixel) under a .jpg name, and a P5 PNM of 4 by 5 under a .webp name. Then I'll check that decode_volume returns two pages with format Farbfeld and Pnm and the right width and height. The pixel payload sizes must match the headers exactly, or decoding may fail.